When a benchmark run is stopped early, the window still claims it finished. The progress label says complete and the bar fills to 100%. The current-server label also keeps naming a server after the run has ended. Clearing the results leaves stale details figures and an old status message on screen. A stopped run should show how far it actually got. After a run ends, or after Clear, no leftover state should remain.

At present, runEnded unconditionally sets lProgress to the completion text and fills sProgressOut to 100 with the complete fill, whatever the outcome. It also leaves lDNS showing the last server queried. The engine's finishRun forces percentDone to 100.0 in every case, so the number is wrong as well. I will make the engine record how many planned lookups have passed. On a stop it will report that fraction, not 100. In runEnded I will read outcome before touching the widgets. If outcome.stopped is set, the label uses progressText(percent) and the bar uses progressFill(percent). Otherwise the label and bar keep their completion forms. lDNS is cleared because nothing is under test any more. Keeping the UI in charge of the look, and taking the number from the engine, avoids working out percentages in two places.

cmdClear_Click already clears the tables and labels, but it misses four things. It leaves m_detailsPace running and m_details keeping old figures. It also leaves m_timer1 going and lS showing the last completion status. I will stop both timers, hand empty figures to the details view, and reset lS to "Ready.". The GUI test should check that lDNS is empty after a full run. The engine test should check that a stop leaves the last progress at the fraction of the plan reached, while a skip still ends at 100.